When a staff member clocks out and the clock-out does not ask for tips, the open Hours row's Cash Tips is overwritten with zero. This happens when tip asking is turned off, or when it is a break or return. Any cash tips entered for that shift while it was still open are lost. The wanted behaviour: a clock-out that asks for tips writes what was entered, a clock-out that asks none keeps whatever cash tips the row already holds, and a row with none ends up at zero rather than empty.

Today prepareClockOut declares a plain Money for tips. It only fills it when askTips is set and the kAskForTips entry option is on. closeRow then binds that value into kCloseRow, which sets "Cash Tips" unconditionally. So "no tips asked" and "tips asked, zero entered" both look like 0. A value edited onto the open row during the shift is silently replaced. The cause is that the close carries no way to say "not asked".

I make the tips optional all the way into ClockWrite::Close. closeRow binds the value when present and binds null otherwise. The statement then resolves it with COALESCE(?, "Cash Tips", 0). A real answer, including zero, wins. An absent one keeps the stored amount. A row that never had any gets 0 instead of NULL, so receipts and reports reading the column still see a number. I could instead read the row's current tips in C++ and write them back. But the UPDATE already guards on "Time Out" IS NULL against other workstations, and reading first would open a window where a concurrent edit gets lost. Letting the database keep the value avoids that. The Close struct's tips member and whatever builds it need to become std::optional<Money> too, and that needs checking. DbQuery needs a bindNull, and I should confirm it works on both engines.

The test should open a shift, edit Cash Tips on the open row, and close without asking; the edit must survive. A second shift with no edit and no asking must read back as 0, not null. A third shift edits the row and then asks, and the entered amount must replace the edit. The main-screen test for the demo data now meets the tips dialog and has to answer it.